Every game screen except the main one, including the start screen, the create-character screen, shop, crafting, work, character, help, save and load, can currently be dragged bigger or maximised by the user. That breaks their fixed-layout artwork. These windows should keep exactly their designed size, with no resize handle and no maximise option. The main window should stay resizable and maximisable. Also, when something programmatically resizes one of these fixed windows, the size the model reports should still match the window's real size.

Secondary screens are ScreenWindow instances opened from the main window or from the start screen. Right now they seem to have no size constraints. The window manager offers a resize handle and a maximise button on every one of them, yet only the main window's layout can cope with a different size. The existing test, screensOpenAtTheirPlaceEveryTime, checks position only, so nothing pins down size behaviour. I'll give ScreenWindow a notion of whether it is fixed. A fixed window gets minimum and maximum sizes equal to its model size and has the maximise hint dropped. The main window is left free. Setting only window flags is probably not enough on every platform, and only clamping the size would still leave a maximise button. Both are needed.

The test has to confirm that the window's size equals modelSize() and that a helper, sizeFault(w, fixed), reports nothing wrong for each screen. I'll check that through a retrying verify with a timeout, because window-manager hints may arrive asynchronously. I'll walk every screen reachable from main, using the same opener and closer buttons as the placement test. Before clicking, I'll pre-answer the confirmation dialog, since load asks first. After each screen's size check I'll bail out if the test has already failed, so later clicks don't cascade. The start screen and the come screen also count as fixed, and main counts as not fixed.

One edge case: code that calls resize() on a fixed window. I'll open the shop, try to grow it, and require that size() still equals modelSize(). Either the resize is refused, or the model follows the real size, but the two must never disagree. The helper sizeFault still needs writing in the test file, and the ScreenWindow side has to expose whatever it inspects.